A build started under nohup, or as a shell background job where Ctrl-C is ignored, still stops on a hang-up or Ctrl-C and deletes its temporary files. The command-line tools should leave alone any signal their caller already ignores, so that such a build runs to the end and writes its output. A test should pin this down.

The signal helper blocks SIGINT, SIGTERM and SIGHUP in every thread and hands them to one watching thread that runs sigwait. That thread cancels the job or removes the temporary files and exits. It never checks whether the parent already set one of those signals to SIG_IGN. On Linux a blocked signal stays pending for sigwait even when its disposition is ignore, so nohup's SIGHUP or a background job's SIGINT still stops the tool. The fix belongs in watchedSignals: ask sigaction for each signal's current handler and skip any that is SIG_IGN, so it is never blocked and the kernel drops it as before. I prefer this to checking after sigwait returns, because the ignored signal should never come through the watching path at all. The header comment has to say that signals the caller ignores are not taken.

For the test I fork, set TMPDIR to a directory of my own, and set the signal to SIG_IGN in the child before exec of svk-build on the demo script. Both SIGHUP and SIGINT get a turn. I wait until the temporary directory has a file in it, so the build is truly under way, then send the signal. The build must exit normally with status 0 and leave the output file.